Taking classes in from folders now joins a folder to an existing class when the names match. The failing-write tests don't cover that case yet. They only ever offer one fixed folder, and its name matches no class. If storing the tree fails after such an intake, the user should see the same confirmation and the same failure message as before. Nothing that was already in the tree should be lost or changed; in particular, the existing class the folder joined must stay. We need a test that holds this.

Today the play() helper treats the step "@" as one fixed action. It creates disk/Photos/2001 under the fixture folder and queues disk/Photos as the path the dialog returns. "Photos" probably names no class in classRows, so every intake case in FailingWritesTest imports a brand-new major. When the write fails, the undo only has to drop that single new major. Folder import can now merge into a same-named class, and importFolder now reports the classes it added rather than one major. A failed write must then remove only those added rows and never the class the folder joined. Nothing currently exercises that.

I'll let the step carry an optional folder path after the "@". When the path is given, the helper creates that nested folder under disk/ and offers only its first section, the top folder. A bare "@" still falls back to Photos/2001, so the existing rows keep their meaning without being rewritten. I'm extending the existing step syntax rather than adding a separate helper, because the data-driven table already describes each case as a step string.

The new row chooses 政治/地方, presses IntakeHD and answers yes once. It expects the confirmation text followed by kTreeFailed + kRefused, with the same trailing flags as the existing intake row. The snapshot comparison then pins the key point: after the refused write, the stored tables and the grid must equal what they were before. I still need to check that 政治 is actually a major in classRows, so that the row truly covers joining.